The blocked Cholesky factorisation spends nearly all of its time in the symmetric trailing update. That update is compiled only for the baseline x86-64 instruction set, so on processors with 256-bit vectors and fused multiply-add, half of the arithmetic width goes unused. Large factorisations should run markedly faster on such machines. The binary must still run everywhere without a separate build. A given machine must keep producing bit-identical results whatever the thread count, just as it does today.

Today `cholesky_factor` walks the matrix in panels of `PANEL` columns. For each panel it packs the columns with `pack_panel`. It then hands one chunk per `TILE`-row tile to `par_chunks`, which calls `update_tile_rows`. That kernel keeps a 4 x 4 array of scalar sums, `acc[TILE][TILE]`. For every column c of the panel it accumulates `pr[c*TILE+i] * pj[c*TILE+j]` over both indices, with unroll pragmas, and leaves vectorisation to the compiler. Whether the compiler turns the doubly indexed product into clean broadcast-and-multiply code is uncertain. In any case it can only target the baseline instruction set, so the hot loop never uses AVX2 or FMA even on hardware that has them.

The cause is simply the build target. Raising the global `-march` would break older machines. So I want one source kernel compiled twice: once plain and once with `[[gnu::target("avx2,fma")]]`. The choice between them is made at runtime. To get two copies from one body, I mark `update_tile_rows` `[[gnu::always_inline]] inline` and wrap it in two thin functions, `update_tile_rows_baseline` and `update_tile_rows_avx2`. Each wrapper inlines the body under its own target attribute. A function pointer type, `TileUpdate`, lets `pick_tile_update` choose the wrapper. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for both "avx2" and "fma". On anything that is not x86-64 with GCC-style builtins, it always returns the baseline. I considered GCC's `target_clones` or ifunc dispatch, but an explicit pointer stays portable across toolchains and keeps the decision visible.

I also reshape the inner loop so the vector form doesn't depend on the autovectoriser. A `Lane` type, a GCC vector extension of `TILE` doubles, holds one row of four sums. `acc` becomes `Lane[TILE]`. For each c, I load the packed column of `pj` into a `Lane` with `std::memcpy`, which needs `<cstring>`, because the packed buffer isn't guaranteed 32-byte aligned. Each of the four rows then does `acc[i] += pr[c*TILE+i] * col`, so the scalar factor is a broadcast from memory and the shuffle unit stays out of the loop. On the baseline one `Lane` spans two 128-bit registers; with AVX2 it is one register. The store-back loop that subtracts the sums into A keeps its shape and reads them through `acc[i][j]`-style indexing on the vector.

Determinism is the edge case I care most about. Every element still sums in increasing c from zero regardless of thread or band, so results stay independent of the thread count. The FMA build will differ in the last bits from the baseline, because fused multiply-add rounds once. That is acceptable only if the choice is fixed per process. So in `cholesky_factor` I store the pointer in a function-local `static const`, initialised once, and pass `tile_update` to the `par_chunks` lambda. One machine then always gives the same bits. Tests comparing results across machines, or against a Python oracle, probably need tolerances rather than exact equality, and that still needs a check.

Nothing else should need to change. `pack_panel` already lays out `TILE` values per column contiguously, which is exactly what the `memcpy` load expects. The lambda signature passed to `par_chunks` is unchanged.

Tests should pin down that the factor matches a reference within a tight tolerance on a size that spans several panels and a ragged last tile. Here m is not a multiple of `TILE`, so `r_end` clips. They should also check that factoring the same matrix under different CPU budgets gives bit-identical output. If practical, a test could force the baseline path on an AVX2 machine and confirm both paths agree within rounding.